The scanner can tell how many bytes removing each group of paths would free, but it throws away how many regular files it counted in that same walk. Callers such as a space map or benchmark that want per-group file counts would have to walk the tree again. Expose both numbers from the single parallel walk, and keep the existing bytes-only answer working for current callers.

Today freedSizes builds a FastSize::Total for each group. It starts from the plain files stat'ed directly, merges in the result of FastSize::walk over the group's folders, and adds total.files to the shared counter. Then it keeps only total.freed(). So the file count per group is computed, used only for the running counter, and dropped. Running a second walk just to recount would double the disk work, and that is exactly what the parallel walk exists to avoid.

I'll move the body into a new measure method that returns bytes and files for each group. freedSizes then becomes a thin wrapper that maps measure's result to bytes. That keeps its signature and behaviour unchanged, so no existing caller has to change. The shared counter still advances once per group inside measure, not twice. Since the wrapper calls measure exactly once, counts stay as they are. Groups with no folders still get a zeroed walk total when no group has a folder. The header needs the new struct next to freedSizes. A test should check that the bytes from measure equal freedSizes, and that files match the count of regular files in each group.